When a record's edits fail to save as it is released, the error printed to stderr can lose information. Numbered errors from parts other than the database lose their number, and non-ASCII text such as Finnish letters can come out garbled. The report should keep the error's number and show its text correctly. The silent catch blocks should also say why they are silent.

Right now `saveOnDestruction` catches `dao::DaoError` and passes its number and description on to `reportReleaseError`. Any other `std::exception` is wrapped as number 0 with `what()` decoded by `QString::fromLocal8Bit`. `DaoError` now derives from `errors::NumberedError`, and other numbered errors probably share that base. Those errors currently fall to the `std::exception` branch, so their number is dropped. The old `DaoError` built its `what()` from UTF-8, so decoding `what()` as local 8-bit probably garbles non-ASCII text wherever the locale is not UTF-8.

I will add a `NumberedError` branch after the `DaoError` one. It wraps the number and description into a `DaoError` so that `reportReleaseError` keeps its signature. The fallback switches to `fromUtf8`. The order matters: the most derived type comes first, and `std::exception` comes just before the catch-all. I will also comment the empty catch in `reportReleaseError` and the naming fallback, since both swallow errors on purpose so a release never raises. A test should throw a non-DAO numbered error from `save` and check that its number and description reach stderr. It should also check that a plain exception carrying "ä" prints intact.